When a read waits on another program's write lock and gives up, the message still says the wait did not end and that nothing was saved. The operator only tried to look at vouchers, not save them. When PostgreSQL ends one of two writes that block each other, the raw server text comes through. Both cases should get a clear message that tells the operator to retry later.

Today errorText(nativeCode, serverText) treats SQLite codes 5 and 6 and PostgreSQL's 55P03 as a timed-out lock wait. For those it always returns the save-oriented text, which says the wait ran kLockWaitSeconds seconds without finishing and that nothing was stored. It has no way to know that the statement was only a select, so a blocked read also gets told that nothing was saved. Any other code falls through to the trimmed server text, or to "데이터베이스 오류" when that is empty. So a PostgreSQL deadlock, SQLSTATE 40P01, reaches the operator as raw server wording.

I will add a `reading` parameter that defaults to false in the header. Existing callers keep the save message that way. SqlitePrepared will set it when its statement text starts with select, ignoring case, and pass it from error(). Callers on the PostgreSQL side probably need the same look. For a deadlock I will add its own message saying nothing was stored. A read-oriented deadlock variant does not seem needed, because deadlocks arise between writes. Tests should check two things. First, a SQLite read blocked by BEGIN EXCLUSIVE should log exactly the new reading text with 10 seconds. Second, a PostgreSQL deadlock should produce the deadlock message, and that test is skipped when QPSQL is absent.